The settings screen offers only Appearance and Save format. A capture tool that takes cyan, magenta and yellow passes needs several more choices that persist between runs. Users want to be able to choose, from the settings screen, a start delay after pressing the shutter, an interval between the passes of one press, a faint ghost overlay of the last frame over the live preview, and whether a merge aligns the magenta and yellow frames to the cyan one. Each setting should step through a small fixed set of sensible values and be remembered.

Today the store holds only two values, dark theme and save format, each under the mutex. Each setter writes the file when its value changes. The new value stays in memory even if the write fails, and the error is returned and warned about. I need four more values: two booleans (align passes and ghost overlay), an int start delay and a double capture interval. Their defaults are false, false, 0 and 0, which keeps the current behaviour, where one press takes one pass straight away.

The presenter cycles each numeric row through its allowed values, so those values should live in one place that both the store and the presenter can read. I'll make them public static constexpr arrays on the store: start delays 0, 3, 10 and intervals 0, 0.5, 1, 2. The store then refuses any delay or interval not in its list, returning an error and changing nothing. That stops a hand-edited file or a stray caller from setting something the screen can't show or step through. The setters all follow the same compare, store and persist steps, so I'll add a private change template rather than copy that pattern four more times.

Edge cases include a stored value that isn't in the list, which the presenter's stepping sends back to the first entry. Comparing the doubles exactly is fine because they come from the same constants. load() and persist() have to read and write the new keys, probably falling back to the defaults when a key is missing or out of range. The settings model has to pass the new getters and setters through. Tests should pin down a round trip through the file, refusal of 5 or 0.7, and that a refused value leaves the file as it was.